Several tests and a benchmark each define their own identical fake "no video devices" DeviceOps class so that only simulated cameras get listed. The copies can drift apart and cost boilerplate. One shared, library-provided way to build a registry with no real devices is wanted.

Right now this test file defines NoCameras, a DeviceOps subclass in an anonymous namespace. Its open fails with ENOENT, ioctl fails with ENOTTY, mmap returns MAP_FAILED, nodes and readText return empty values, and nowUs returns 0. The Rig builds its DeviceRegistry on top of it. The same class appears almost verbatim as NoDevices in another test and in a test helper header, and as NoCameras in a benchmark. That duplication is the problem. I could put the one copy in the test helper header, but the benchmark and the UI tests would then need to include test-only code. So I'll put it in the camera library next to systemDeviceOps, as a noDeviceOps() factory declared in the public header. The class stays file-local there, so <cerrno> has to be included in that source file.

Every call site should switch to noDeviceOps() and pass the same sim count and renderers as before. The behaviour must be identical, member by member, so nothing should change. The existing simulated-capture tests already pin that down: with no real nodes, the registry should list only the simulated cameras. No new test is needed beyond those still passing.